Every start that reaches the shipped-design update marks all the design tables and takes the write lock, even when nothing is missing. Most starts find the folder already current. Those starts should open it without locking. An update that really is needed should still happen once, inside the transaction.

Right now, when `code` is 0, `UpdateShippedDesigns` calls `driver.Mark` on every table in `kTables`. It then calls `driver.Logout(kLockSeconds)` and sets `framed` from that result. Only after that does it build an `Update` and call `Run()`. `Run()` checks `MissingFields()` and returns 0 at once when the list is empty. So the lock and framing cost is paid even when there is nothing to do. I'll give `Update` a cheap `UpToDate()` query built on `MissingFields()`. I'll construct the `Update` before the lock and only mark and log out when it reports missing fields. I'm not dropping the re-check inside `Run()`. Two stations can both see the folder as stale before either takes the lock. The comment about updating only once depends on `Run()` looking again under the lock.

`Run()` should now run only when `framed` is true. If the folder is up to date, `framed` stays false, so both `Run()` and the commit are skipped and `code` stays 0. I also need to check that `MissingFields()` has no side effects, so calling it twice is harmless. Tests should cover three cases. A current folder leaves `Mark` and `Logout` uncalled. A stale folder still gets updated and committed. Two concurrent starts apply the update only once.